Shaders, textures, materials and meshes each handle caching and reference counting in their own way. Every one has its own name field, its own refcount, its own handle class holding a raw reference pointer, and its own loader base. Because of this the rules differ from type to type: who counts as a user, when a reference leaves its cache, and what Free does. I want all four to share one resource model. The lifetime rules should be the same everywhere and easy to check, and callers should see no change in behaviour.

Right now TShaderReference derives from TObject and holds its own name and refcount. A TShader is a TObject that keeps a raw reference pointer and has its own destructor to release it. On the implementation side there is a file-local RefMap that maps the key to the reference. That key is MakeKey: vertex path, "|", fragment path, "|", defines, "|", version. Textures, materials and meshes each repeat the same pattern with small differences. Textures keep a case-preserved cache and a weak flag. Meshes use path and instancecount. I plan to make TShaderReference a TResource with a static kKind and pass that kind in from its constructor. TShader becomes a TResourceHandle<TShaderReference>, which lets the shared handle take care of releasing the reference, so TShader's destructor goes away. Free becomes an override. Its job is to leave the cache and then call a private DeleteObjects, which deletes the program and both shader objects. That keeps the GL cleanup apart from the bookkeeping. I don't want to add yet another per-type map, because the shared base should own the cache.

The shader source file has to drop RefMap and go through the shared cache, still keyed by MakeKey. I also need to check every place that reads reference->refcount or name so that it uses the base fields, and check gCurrent, which holds a handle. Tests should pin three things. Two Load calls with the same vert, frag, defines and version return the same reference with a count of two. A change in any one of those four gives a separate entry. Freeing the last handle removes the entry and deletes the GL objects exactly once.